The iconv conversion helper reads errno several times after a failed call, with other work in between, so its error handling depends on nothing in between touching errno. Its header comment also describes parameters, ASkip and AMark, that the function does not take. Error handling should rest on the exact error from the failed call, and the comment should describe what the function actually does.

Convert loops over iconv, and when a call returns -1 it checks errno for E2BIG, then for EILSEQ or EINVAL. Inside that branch it calls Utf8Length when encoding, then reads errno a third time to decide whether to drop the whole remaining input. Utf8Length probably leaves errno alone today, but the C library promises nothing about errno after later calls, so the logic is fragile. The fix I want is to copy errno into a local const right after the iconv call, before anything else runs, and test only that copy. I prefer that to reordering the existing checks: any branch could later gain a call that sets errno, and one saved value removes the whole class of problem. The header comment names ASkip and AMark, which do not exist. I'm rewriting it to say what happens: encoding (UTF-8 to code page) gives up one UTF-8 character and writes '?', and decoding gives up one byte and writes U+FFFD.

Behaviour should not change, and the edge cases should stay as they are. EINVAL, an incomplete sequence at the end, still consumes all of inLeft. A skip longer than inLeft is still clamped. E2BIG still grows the buffer by 16. Tests should pin that down: an invalid UTF-8 lead byte mid-string when encoding gives '?' and conversion carries on; a truncated trailing sequence consumes the rest of the input; an invalid byte when decoding yields U+FFFD; and output larger than the first buffer converts fully.